When the cookie file object is torn down at close, its final save can run into another writer holding the folder's lock. Today this last save is not covered by tests, and it is unclear whether it waits for the lock or gives up silently. The wanted behaviour: the save at close waits a bounded time for the lock, gets through as soon as the lock is briefly free, even if only for a moment, and, if the lock stays held past the bound, logs a line saying the cookie file was not saved because another process kept its folder locked. Otherwise sessions are lost with no trace.

The existing test, writesWaitForTheFolderLock, covers the steady-state path. A TFolderLock is held on the folder and a cookie is set. The test expects exactly one "its folder is locked" line. An explicit Save() returns false and no file appears. After the lock is released, the file ends up holding ordana_sesja=1, and there is still only one locked line. Nothing covers what happens when the TCookieFile is destroyed while a save is still pending. That is the save that matters most at shutdown, because nothing runs after it. I still need to look at what the destructor does today: whether it tries once, waits, or drops the write without saying so.

There are two outcomes I want pinned down. If the lock is kept past the bounded wait, the failure must be visible, as exactly one log line naming the cause, and no cookie file may appear. If another writer takes the lock repeatedly, each time for less than the bound, the close-time save must slip through one of the gaps and write the file.

For the first test I reuse the message-handler approach already in the file. CountLockedLines gets a second counter, GNotSavedLines, that matches "cookie file not saved: another process kept its folder locked". The test first waits until GLockedLines reaches 1, so that a regular save has already found the lock taken. Then it deletes the TCookieFile with the lock still held. It expects one not-saved line and no file. The ordering matters: the comment frames this as a close that follows a save which already hit the lock, and that is exactly the state a real shutdown leaves behind.

The second test needs the lock held by someone other than this TCookieFile, released and retaken on a schedule. I use test::TMemberTakingLockInTurns from other_user.h, running under the current euid and egid, with holds of 4900 ms, gaps of 1 ms, and 6 turns. A 1 ms gap is deliberately small. A close-time wait that sleeps between non-blocking attempts at any coarse interval would probably miss every gap and hit the bound. So on the implementation side I lean toward a wait that blocks on the lock itself, with a deadline, rather than a polling loop. The test will tell the two apart. The hold of 4900 ms is chosen to be just under the bounded wait, so when I look at the implementation I must confirm that the bound really exceeds it. If it does not, this test turns into a copy of the first one.

Both new tests and the old one build the same session cookie, so I pull that into a SessionCookie() helper and use it in all three places. Each test resets its counters before installing the handler and restores the previous handler through qScopeGuard, so a failing QTRY does not leave the custom handler in place for later tests. The waits for the first locked line keep the 20000 ms timeout used by the existing test.

Some edge cases stay open. The second test does not check GNotSavedLines, only that the file contains ordana_sesja=1 right after the delete. That means the destructor must finish its write synchronously before returning, which I need to make sure of. The turns helper may still be cycling when the test ends, so its own destructor has to clean up without hanging the run. And since the first test holds the lock in-process, the lock primitive must conflict across separate descriptors in the same process, not only across processes.